The server is too quiet and too lenient with requests it cannot use. A head over the size limit just gets the connection dropped, so clients such as curl see an error instead of a status. Heads with conflicting Content-Length values, Content-Length beside Transfer-Encoding, or two Authorization headers are not refused. Empty lines before the request line end the head at once, so the request fails. I want these answered with 400, 414 or 431, a small page and Connection: close. The client's remaining data should be read and dropped so the answer arrives whole and the connection closes without a reset.

Today the reader in serve cuts the buffer at MaxHeadBytes and asks FindHeadEnd for the head's end. If the head does not fit, the connection is simply closed, and the closesWithoutAnswer test pins that down with a 70000-byte X-Pad header. FindHeadEnd also treats the first empty line as the end of the head, even when no request line has come yet. A leading CR LF therefore gives an empty head, and ParseRequestHead fails on it. ParseRequestHead has no refusal either. It takes whatever Content-Length and Authorization header it finds first and ignores a second one, so the length of the body and the credentials can be read two ways.

The fix starts in the head logic. FindHeadEnd should count an empty line as the end only after a non-empty line. ParseRequestHead should drop the leading empty lines too. It then checks the headers: more than one Authorization, two Content-Length values that differ, or a Content-Length next to Transfer-Encoding. Any of these sets ok false with refusal 400. The same length given twice stays accepted, because it is not unclear. A second length that is not a number counts as a differing value. The method check runs first, so a PUT with two lengths is still closed without an answer, with refusal 0. I will put the too-large decision in a pure ScanHead(buf, limit) so that it can be tested without sockets. It returns More, Head with the end offset, or TooLarge with a status. The status is 414 when no line end follows the first non-empty character within the limit, 431 otherwise, and 400 when the limit holds only line ends. A head that ends exactly at the limit counts as Head. The kind is TooLarge only once the buffer has reached the limit.

The answer itself is the subtle part. If the server writes its page and closes while unread client data sits in the receive buffer, the kernel sends a reset. That reset can destroy the answer on its way and fail the client's pending writes. This is worst for a megabyte-long header or a body the server never reads. So the refusal path sends the page with Connection: close, shuts down the write side, and then reads and drops input until the peer closes or a linger time runs out. The linger time bounds the worker, so a slow sender cannot hold it. The comment in the server about what workers wait on needs to mention this. ReasonText needs "Bad Request" and "URI Too Long". I should check that 431 has a reason text too, because the tests build the page from it.

HEAD requests get the same headers, Content-Length included, but no body. The handler must never run for a refused request.

For tests, I will add parser rows for leading empty lines (CR LF and LF alone) and for the duplicate same-length case. A refusal table covers each 400 case, plus chunked alone and the PUT row, both with refusal 0. A ScanHead table uses a limit of 28 to cover each kind and status. On the wire, I want a raw-socket helper that writes the whole request with blocking sends and receive and send timeouts, then reads until the socket closes. It records whether every byte went out, whether the end was an orderly close, and the errno otherwise.

The wire rows are: differing lengths with a body, length plus chunked, two Authorization headers on HEAD, the 70000-byte header, a megabyte of header with no end, and a megabyte-long target. Each row checks the status, Connection: close, the Content-Length of the page, the body (empty for HEAD), and zero handler calls. The old "head too large" row leaves closesWithoutAnswer. readsAndDiscardsTheBody gains the duplicate-length and leading-empty-line cases. A curl check with a 70000-character header should print 431.